The monitoring client prints each answer it receives followed by a newline. When an answer's text contains line breaks, for example an ORA- error spanning several lines, that one answer spills over several output lines. Readers then cannot tell where one answer ends. Each answer should stay on one line, and an XML reader should still get back exactly the same text.

The tool probably writes each received text as it is and then a newline, so a CR or LF inside the message passes straight through. Stripping or replacing those characters would lose data. Escaping them as backslash sequences would change what an XML reader sees. Writing them as character references (&#13; for CR, &#10; for LF) keeps the line-per-answer framing. A conforming XML reader then expands the references back to the original characters. Literal CR/LF, by contrast, would be subject to line-end normalisation. A CRLF pair must become two references, not one. A lone LF and a trailing lone CR must each be written as a reference too. Answers without line breaks, like "answer to <Message>now</Message>" and "second line", must come out unchanged.

In the existing ChannelTest case, the fake pipe gets a third send: "<M><E>ORA-1\r\nline 2\nline 3\r</E></M>". The tool runs with --count 3 instead of 2. The test pins the exact output: the first two lines stay as before, and the third is one line with &#13;&#10;, &#10; and a final &#13;. The zero-exit status check stays, and so does the check that a timeout with nothing to read ends well.